There is no quick way to find an item today. To change an item, users scroll the edit item window's list by hand. We want a Find Items window, reached from the Edit menu with Ctrl+F. Choosing a result in it should open that exact item in the edit item window. The find window's list should also stay current whenever an item is saved in the edit window.

Today the edit item window loads an item only when the user clicks its row, through lvItems_Click. Nothing outside the window can ask it to show a given ItemID. The new find window emits a request with an ItemID, and the main window routes it here. So I need a public SelectItem(itemId) on frmEditItem. It looks up the row whose ItemID column matches. It makes that row current with a row-wide ClearAndSelect and scrolls to it. Then it calls lvItems_Click, so the fields load exactly as a real click would, with no second loading path to keep in step. The edge case is an item stored after the edit list was filled. If the first lookup misses, I call FillItemList and search once more. Only then do I return false. A test should cover both a listed item and one added after the list was read.

The find window reloads when items are saved. So cmdSave_Click has to call ItemEvents::notifyChanged once the save succeeds, before asking whether to edit another item. It must not fire when the save fails.